The mail-sending messages (connection progress, sign-in steps, certificate problems and failure explanations) never appear translated, even when a translation for the SendMail texts exists. When the translation files are refreshed, these strings are filed under the wrong context, so translators either never see them where they belong or their work is never found at run time. The mail texts should be filed under SendMail's context, the same one the program looks them up in, so that a user running the program in another language gets the mail messages in that language.

Today the mail code keeps a small helper named tr inside an anonymous namespace in quillbill::mail, and it forwards to QCoreApplication::translate with the "SendMail" context. Every user-facing text in the file goes through it: the refusal to sign in unencrypted, the "Connected to %1 on port %2." and encryption steps, the upload status, the certificate explanations, the long explainFailure cascade, and the setup and connecting messages in checkConnection and transferMessage. At run time that lookup is correct; the trouble is extraction.

lupdate does not follow the helper. It sees a bare tr() call inside a free function and treats it as if it belonged to the enclosing scope, so it files the strings under the namespace rather than under "SendMail". The program then asks for them in "SendMail", where the translation file has nothing, and falls back to English. So the fix has to make the context visible to lupdate at each call site.

I considered keeping a helper under a different name, but lupdate would then not extract the strings at all. Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions in an anonymous namespace; inventing a class only to carry a context is more indirection than the problem warrants. QT_TRANSLATE_NOOP is for texts stored before translation, which is not the case here since every text is translated where it is built. The direct form, QCoreApplication::translate("SendMail", "..."), is what lupdate reads with a literal context, and it keeps the run-time lookup exactly as it is now. It is wordier, so I'll let the formatter rewrap the long lines, and I'll replace the helper with a comment explaining why each call names the context, so nobody reintroduces a shortcut.

Details to watch: several messages are adjacent string literals split across lines, which lupdate joins, so the source text stays the same. The %1, %2 and %3 placeholders and the .arg chains must stay in the same order. Some texts occur more than once, such as "Starting encryption...", "Connecting to %1..." and the out-of-memory message; under one context they become a single entry, which is what I want. The final "The server's last reply was: %1" is appended to another translated sentence, so it stays a separate entry. The context string has to be spelled identically everywhere, which is a risk with this many copies.

Beyond this file, the translation sources need refreshing: lupdate will move these texts into the "SendMail" context, and any entries already translated under the namespace context will go obsolete and probably need carrying over by hand. Other parts of the project seem to be going through the same kind of move from plain literals or QObject::tr to explicit contexts, so it is worth checking the remaining free functions for the same helper pattern.

A test should pin the behaviour rather than the spelling. With a translator installed that maps a "SendMail" entry, for example the unencrypted sign-in refusal or "The send was cancelled.", the corresponding function should return the translated text with its arguments filled in. A check on the generated translation source, confirming the mail strings sit under "SendMail" and none under the namespace context, would catch a regression to a bare tr().